The calibrations cover y scale numbers laid in their usual column beside the axis, but none covers numbers a graph pushes just outside the plane's frame, past the x axis's left end. The label placement now treats that spot as part of the y scale's column, so the picture reading needs to be pinned there as well. A number placed outside the frame on its own tick's row should read as that tick's number, alongside the axis's other numbers. One moved two values up its row should read as nearer another tick. Without this, a regression in either reading would go unnoticed.

Each entry in `kCalibrations` pairs a name and an expected measurement with a sketch that draws something and returns what the picture shows. The nearby `scaleNumberSlid` cases put y scale numbers in the column beside the axis and measure how far their ink sits from the tick rows. Nothing puts a number out past the frame. The placement side now tries an arrow's value at places out of the y scale's column first, a column that the other code says runs "just past the frame's end too". So the reader has to accept numbers there as scale numbers, and a calibration should fix what it makes of them.

I'll add one sketch, `scaleNumbersOutsideTheFrame(s, slide)`. It draws the axes and a blue `givesWay` grid line at every non-zero value, 18 units apart, running from a frame left edge at 300 out to 1000. It writes "10" and "-10" in the normal column at `kAxisX - 45`. It writes "5" and "-5" centred on their own ink width just left of the frame edge (6 units clear of it), each vertically centred on its tick row. The "5" is then raised by `slide` values. I use `textInk` with the same gothic 26 face to size the ink, so the centring matches what the reader will see rather than a guessed glyph size.

For the measurement I read ink rows in a strip from 40 to 2 units left of the frame edge. The grid lines start at the frame edge, so this strip should hold only the outside numbers' ink. The `kAxisY` bound passed to `inkRows` probably limits the scan to above the axis, keeping "-5" out of it. The result is the 5-tick's row minus the middle of those ink rows, rounded. A slide of 0 should give 0. A slide of 2 should give 2 × 18 = 36, as long as nothing else lands in the strip, so the expected values are 0 and 36.

I'll add two calibration entries after the crowded case. "ScaleNumbersOutsideTheFrameByTheirRows" expects 0 with an empty list, meaning the outside numbers read by their own rows with the rest of the axis. "ScaleNumberOutsideTheFrameByAnotherRow" expects 36 with `{7, "another tick"}`, which should pin the reading that the slid "5" belongs nearer a different tick. The index 7 follows the form of the existing entries, and I should check it against what the calibration harness indexes by.